The helper that converts the old point-symbol numbers from pre-1.12 streams is called `newPointSymbol`. The name reads like a factory that creates a symbol, not a mapping of legacy values. Give it a name that says it migrates old numbers, so stream-reading code is easier to follow.

The helper takes an old point-symbol number and looks it up in a small static table, { 10, 0, 5, 4, 8, 2, 4 }. If the index is out of range it falls back to 8. ZShapeData::read calls it only when version < 1.12, replacing m_PointSymbol right after reading it. The logic is correct; the trouble is the name `newPointSymbol`, which suggests it allocates or builds a symbol. I'm renaming it to `migratedPointSymbol` so that, next to the version check, it clearly reads as translating a legacy value. The nearby comment about pre-1.12 streams already describes this.

The table, the bounds check, the fallback and the version condition all stay as they are. This is a pure rename. I still need to search the project for other callers or declarations of the old name, since other readers or a header may use it. Behaviour doesn't change, so existing stream-reading tests should be enough. Pre-1.12 data should still map old 0 to 10, and out-of-range values to 8.